The data-file tests still run the tool's encode and decode commands and check their output and error messages. That conversion is no longer meant to be kept. The suite should stop depending on it, so that it keeps building and passing without it and still covers reading and building data files.

Today `TestDataFiles` has a `convert_data`/`convert` pair that drives the tool through `runTool({command}, input)`. There are four rows. Plain encode turns "gehen\nx, y\n" into CR LF-terminated bytes. "x,y" with no blank after the comma fails with "wejście, wiersz 3, znak 2". Plain decode reverses the first row. An undecodable byte fails with "<in>, wiersz 2, znak 2". Once the commands go away, every row would fail or test nothing meaningful. I could skip them with QSKIP, but a permanently skipped test only misleads. So I drop both slot declarations and both definitions. `read()` keeps its closing brace, and `read`, `build` and `buildRefuses` stay as they are.

This probably belongs to a wider trim. The tray test's `rightRelease` rows and the window test's `icons` and `controlsApart` checks go too, and the tray test can then run GUI-less. I still need to check whether `runTool` has other callers, such as the build tests. If it has none, it becomes a dead helper that may draw an unused-function warning. No new test is needed. The remaining read and build cases still pin down the file format: German field order and CR LF line endings.